The programmer picture still carries names that only make sense to someone who knows the form it was ported from: the widget class is TPaintBox32, the painting routine is pb1PaintBuffer, and the bitmap set is passed around as bl1. Someone reading the code or writing a test can't tell what these things are without reading the bodies. The picture's widget, its paint routine and its bitmaps should have names that say what they are. Behaviour must not change at all: same rendering, same size, same click handling, same object name for lookups.

Today the picture code works but reads badly. TPaintBox32 is a QWidget that holds a reference to the chip record and lazily builds a TBitmapList in a member called bl1_. It rebuilds that list whenever the screen's device pixel ratio differs from the one the list was rendered at. It then calls RenderProgrammerPicture, which creates an ARGB32 premultiplied image at that ratio and hands the painter to pb1PaintBuffer. That routine draws the board with Source composition, then the chip and jumper cap with SourceOver at ChipPosition and JumperPosition, then the chip's name if it has one. None of the names pb1PaintBuffer, bl1 or TPaintBox32 tell a reader that this is the programmer picture or that the list holds its bitmaps. The header comment even says "bl1:" before describing the list.

The plan is a pure rename. The class becomes TProgrammerPicture, the free paint function becomes PaintProgrammerPicture to match the existing RenderProgrammerPicture, and every bl1 parameter becomes bitmaps, with the member becoming Bitmaps_ to fit the trailing-underscore style of Chip_ and Buffer_. I thought about folding PaintProgrammerPicture into RenderProgrammerPicture, since it has only the one caller here. I'm keeping it separate because the header documents it as painting in picture coordinates onto any painter, and other code may rely on that. TBitmapList stays as it is. It is already descriptive, and the Board, Chip and JumperCap indices do not change.

One thing I am deliberately not touching is setObjectName("pb1"). The object name is probably used for lookups by name in the main window or in tests that find children. So the widget keeps "pb1" as its runtime identity while its C++ type gets a readable name. The header comments need updating too: drop "pb1" from the file's opening description, and reword the TBitmapList comment so it no longer opens with "bl1:". The behaviour must stay identical, so the repaint-on-ratio-change condition and the left-button-inside-rect check in mouseReleaseEvent stay exactly as they are.

Everything that names the old identifiers has to change alongside. That means the header declarations, the main window that constructs the widget, and the tests that build a TPaintBox32 directly or call RenderProgrammerPicture with a list. In the tests, direct member access like w.F->pb1 is giving way to a helper that finds the picture, which fits keeping the "pb1" object name. I will still grep the whole project for TPaintBox32, pb1PaintBuffer and bl1 to be sure nothing else refers to them, because a missed reference is a build error, not a silent bug.

For tests, the existing ones already pin down what matters, and they only need the new names. repaintNowPaintsAtOnce builds the widget directly and checks that RepaintNow paints at once. Another test compares the widget's Buffer with RenderProgrammerPicture over a fresh TBitmapList at the buffer's ratio, which proves the widget and the free function still agree. The click test checks that only a left click opens the home page. If these pass unchanged apart from the names, the rename has preserved behaviour.